Deleting databases from the catalog tree needs proper coverage and guaranteed behaviour. Ctrl+Delete on a tree node and the "delete all" command must ask for confirmation first. Answering "no" must leave the catalog untouched. Answering "yes" must remove the database's files on disk. If the deleted database is the one currently loaded, the window must load a neighbouring database and update the grid and the counts label. After deleting everything, the root stays selected and the grid shows its "nothing chosen" state. Without this, one keystroke can silently lose data or leave the window showing a database that no longer exists.

The existing key-routing test, KeysReachTheirCommands, sends a table of key presses to the tree view and checks two signal spies, deletes and resyncs, after each one. It treats Ctrl+Delete like any other shortcut and never looks at what happens to the catalog. Once deletion asks for confirmation, that press opens a modal TQuestionDlg. Nothing answers it, so the test would block or behave unpredictably. The test also never shows that the databases survive.

I want a small helper that answers the next question dialog. The platform_ui test support already has a modal driver, test::OnNextModal, which runs a callback on the next modal widget. My helper casts that widget to TQuestionDlg, asserts the cast worked, and clicks FOK or FCANCEL. Clicking the real buttons, instead of calling accept() or reject() or stubbing the prompt, exercises the same path a user takes. The helper must be registered before the key press, because the dialog's event loop starts inside keyClick. In the key-routing test I register a "no" answer only for the Ctrl+Delete case. At the end I assert NodeCount is still 2, which pins down that declining keeps both databases. I rename the test to KeysOfTheTreeReachTheirCommands, since it only covers tree keys.

The more important behaviour gets its own test, DeletingTheLoadedDatabaseLoadsItsNeighbour. It starts with kDbA as the last node and confirms that A's three fields are loaded. It then answers "yes", presses Ctrl+Delete and waits for idle. After that it checks four things: the node directory under nodes is gone from disk, the catalog holds one node, LastNodeId has moved to kDbB, and the grid shows B's two fields. The PSH label must read Counts(2, 0). The edge case this targets is deleting the database that is currently shown. Without the neighbour switch the window would keep a dangling dataset or show nothing, even though another database is available.

The second half of that test covers the other edge case, running out of neighbours. It answers "yes" to DELALL and waits. Then the catalog must be empty, I_DBGrid1's Tag must be kTagNothingChosen, and the tree root must have no children. That pins down that the window falls back cleanly to the root, with no stale selection.

The test file needs the TQuestionDlg header, the ModalDriver header and QPushButton for the click. The production side has to supply the rest, and I still need to check it. That means the confirmation prompt on both delete paths, the on-disk removal, choosing the neighbour, and resetting the grid tag. I also need to check whether the deletes spy in the key table counts the request before or after confirmation, so the expected counts in the case table still hold when the answer is "no".